The drawing for cutting does not show where the remnant is cut off the last sheet, so the operator has to measure and mark that cut by hand. I want an opt-in `--remnant-cut` option, usable only together with `--dxf-cam`. With it, the last sheet's cut file should end with a line across the sheet at the remnant's recorded X, on its own layer. No other sheet's file should get that line.

In stageCutFiles, every sheet's drawing is produced by formatCamDxf with the same settings object. The settings are about to gain an optional remnantCutAt, and formatCamDxf will draw an open line at that X as the last entity. Passing the shared settings unchanged would put the remnant cut on every sheet. Only the last sheet actually produces a remnant, so that is wrong. I don't want the caller to build separate settings per sheet, because the loop already knows the sheet index. So inside the loop I copy the settings and clear remnantCutAt whenever k + 1 != sheets.size(). The copy is cheap, since items is a span.

Elsewhere, writeOutputs fills remnantCutAt from job.remnant when the option is set, and writeJobOutputs has to forward the flag. Validation should reject the option when no cam file is asked for. A test should check that only the last sheet's file has the REMNANT_CUT layer and that no LWPOLYLINE follows it. It should also check that the line's X matches the "cut at X" value in the report, and that the option without `--dxf-cam` exits with code 2.